Several tests in the Qt services test file each create a help topic file in a temporary help folder by hand: open a QFile, assert that the open worked, write the HTML, then close. The same four-line block appears in three tests, and only the file name and content differ. This noise makes the tests harder to read and invites drift when new help tests are added. I want that setup to read as a single intent-revealing statement per topic, and the tests should keep exactly the same behaviour and assertions.

Right now three tests build help topics inline. MessageBoxWithHelpOpensTheTopicAndStaysOpenUntilOk writes "196613.html". HelpFallsBackToTheDefaultTopicAndSaysWhenThereIsNone writes "index.html" partway through, after first checking that the "No help" text appears. HelpStaysUsableWhileADialogWaitsForAnAnswer writes "index.html" before setting the help folder. Each one opens a QFile at dir.filePath(name), does ASSERT_TRUE on open with WriteOnly, writes, and closes explicitly.

I'll add a small free helper next to the existing Button helper. It takes the QTemporaryDir by const reference, a file name, and the HTML as a QByteArray, and each test then calls it once. Because the QFile is local to the helper, it closes and flushes when the helper returns, so the file is complete before the test points the help window at it. The explicit close() is no longer needed.

The subtle part is ASSERT_TRUE inside a helper that returns void. In gtest that is allowed, but it only returns from the helper, not from the test. If the open fails, the test keeps going and then fails later on a missing topic rather than stopping right away. The failure is still recorded, so I accept that for test setup. A fixture or a helper that returns bool is heavier than this needs. Passing string literals as const char* converts cleanly to QByteArray. The order of calls within each test stays the same, and in the fallback test that matters: index.html has to be created only after the first ShowTopic(20001) reports no help. No assertions change, so the existing tests remain the check that behaviour is identical.